The keyword list model exposes its phrase array as a public member, and anything can edit it behind the undo recording. The list's phrases should be readable only through a read-only view. The encoders that write a list image and the join helpers should take that view, so callers never need the raw array.

Today EncodeListImage and CListImageBuilder::Add take a const CStringArray&. That ties every caller to the model's m_arKeywords, which is a public member anyone can edit without recording. Since I am hiding that array behind Phrases(), which returns a CPhraseView, these encoder signatures have to accept the view instead. Otherwise callers would still need the raw array. The sort code and the join helpers get the same treatment, and the sort helpers now compare through std::u16string_view. I am passing the view by value because it is probably a cheap handle. An overload that also takes the old array type would just keep the back door open.

Inside Add the behaviour should not change. It still reads phrases.size() and indexes rows, and rows past the end are still stored as empty phrases. Here the header only needs to include PhraseView.h and change both declarations. A test should check that encoding through a view gives the same bytes as before. That includes the flag bitmap, where bit r % 8 of byte r / 8 is row r's flag, and missing flags still count as off.